The designer's log pane fills with the same gateway state line over and over, for example "Cannot connect to Unity", because the state is logged again each time it is checked. Real events get buried. A repeated state line should instead fold into the first line of that state, showing when it last came again and how many times, while keeping its time stamp and colour. This must work from any thread and must survive the pane trimming its oldest lines.

Right now LogPane only appends. LogText stamps a line, and it is either appended directly or, when called from another thread, appended by the user-interface thread soon after. TrimOldest drops the top lines once the pane passes its limit. Nothing can find a line again after it is written. LogSink now has LogRewritable, whose fallback only logs and returns 0, and RewriteLine, whose fallback does nothing. A folding sink sits in PaneLog and keys repeats by source, so the pane just has to support rewriting a line in place. I route both LogText and LogRewritable through one Log path that carries an id; LogText probably passes 0 for "not rewritable". The ids come from an atomic counter so worker threads can get one at once. Rewrite then has to run on the UI thread, after the queued Append.

I keep a map from id to Placed, holding the line counted from the first ever appended plus the length of the "TIME: " prefix, so that a rewrite keeps the stamp. dropped_ counts trimmed lines, so line minus dropped_ is the current row and positions never need updating. When a trim drops a line, its entry goes too, and a later RewriteLine does nothing. Tests should cover in-place folding with colours kept to the end of the line, a rewrite from another thread applied once events are handled, and rewrite tracking across a trim.